When a Spanish clause opens with a negation or an adverb before its finite verb, as in "No voy a comer" or "no es fácil hacerlo", the Swedish output loses the subject pronoun. The subject is carried only by the verb's ending. Without a negation the same clause already gets its pronoun. A leading "no" or adverb should not change that: the verb should still get its subject and the pronoun should appear. Dropping it gives ungrammatical Swedish for very common negated sentences.

GiveOpeningVerbItsSubject runs only when no role rule took the clause. It looks at the first phrase with SeekPhrase and requires that phrase to be a VP or OPers with a word. It also requires the phrase before it not to be a noun-phrase tag: NP, NPS, NPK, KTNP, Egnx or Indf. In "no voy a comer" the first phrase is tagged Neg, so the function returns "" and the verb is never retagged NPS/VPI. No pronoun follows.

I want to step past leading Neg or Adv phrases with StepPhrase before testing for VP/OPers. The noun-phrase check must then move ahead of the skipping. After StepPhrase, at.phrase->Prev would be the Neg itself and never a noun phrase, so the check would no longer catch "la universidad no va a ...". Checking the phrase before the clause's first phrase keeps that guard. It needs its own null check on at.phrase, since it now runs first.

To stop the loop running past the clause, I pass `last` into the function and stop once the counter reaches it. The single caller in ApplyClausePatterns passes it too. I chose this over adding new role rules keyed on Neg+VP, because the fallback already holds the person and form checks (PersonNo 1–6, FormCode not 19). A test should load neg, v, prin, inf, sklj with person 1 on the verb and expect the tags Neg, NPS/VPI, Prin, Inf, ST. The existing test that a verb after a noun phrase gets no subject must still pass.